The launcher's updater has two rough edges. First, a program it downloads into a place where no copy stood before is written as a plain data file, so on Linux the client or a helper script cannot be run after an update. Downloaded programs should come out executable, whether the update list marks the row as executable or the content itself shows it is a program: an ELF binary, a #! script, or a Windows program. Other files must not be made executable, and nothing it writes should be writable by others. Second, when the client program cannot be started at all, the run currently gives the user no clear explanation. It should stop, report failure, and show the message "无法启动客户端程序" together with the path it tried to start.

Today the updater fetches each row of update_list and writes the body to the target path. A fresh file gets whatever default permissions the write leaves it with. Replacing an existing file can keep the old mode, but a new file has nothing to inherit, which is why I test the case "where no copy stood" by serving the file with a date a day in the past. The row has an `executable` column, but a row that does not set it should still yield a runnable file when the content is clearly a program.

So after writing, I decide executability in two ways: the row's flag, or a check of the leading bytes. The checks are the ELF magic (0x7f followed by "ELF"), "#!" at the start, or "MZ". I rely on the prefix only, not on the file name, because clients on the server may have no extension. Edge cases to pin down: "ELF" appearing later in the body must not count, and a one-byte body "#" is too short to be "#!" and must not match. When the file is executable I set user, group and other execute bits along with read. The write bits stay owner-only, and WriteOther must never be set, whichever way the decision went.

For the client start, the current code probably starts the client and trusts that it worked. I want run() to return false, clientStarted() to stay false, and lastError() to carry "无法启动客户端程序" along with the path, so the user can see which file was missing. Whoever calls run() probably already shows lastError(); that still needs a look.

The tests are data-driven over the body, the row flag, and the expected executability. Each case also checks that the content arrives unchanged and that others cannot write to the file. A separate test points clientPath at a missing file and checks the failure, the message, and the name.